Headless scripts can only touch, wait and take screenshots. They cannot close a modal view that an ad opened, which the window's Escape key does interactively. They also cannot tell the scripted web views how a page behaves: the script names it defines, a server redirect, or navigations it makes on its own after loading. Without these, ad flows that depend on such pages cannot be exercised or captured headlessly.

Today the Step struct in the header has five kinds, Touch, Down, Up, Wait and Screenshot. It carries a point, seconds, a path and a line number, and nothing else. I need two more kinds. Escape closes the topmost modal, as the window's Escape key does, and does nothing when none is up. Page hands a description to ScriptedWebView::setPage. Page can't reuse path or seconds. It needs its own URL string and a full ScriptedPage with globals, a redirect target and a list of navigations. So I add url and page fields to Step and include the ScriptedWebView header, rather than inventing a parallel structure. The comment block must document both commands. It should also say that a new description replaces any earlier one for that URL.

The parser needs errors for escape given arguments, a missing URL, a keyword without a value, an unknown property, and a navigation delay outside 0 to 86400. A delay is optional, so a following token counts as the delay only if it parses as a number. Tests should check those messages. They should check that two escapes close the alert and then the browser, that running them again with nothing up is a no-op, and that parsed navigations keep their URLs and delays.